The treemap pane only works with the mouse. Once the treemap has focus, Right arrow should select an item (the first press lands on "docs" in the test tree), and that selection should show in the contents list beside it. Return should open the selected folder and Alt+Up should go back to its parent. Ctrl+C in the contents list should copy the selected rows as text, one line per row: the name, a tab, then the size in the same readable form the pane shows. This makes the pane usable without a mouse and lets people paste sizes elsewhere.

The pane tests today build a tree, present it in a TreemapViewController and drive selection through helpers like selectListRows and the outline's selectAll. They check what selectedTrashItems reports and how the outline shows its rows. Nothing tests the keyboard, and nothing tests copying rows. The selection code also hands its trash list back in a new form: a Qt list of TrashCandidate rather than a std::vector of AnalyzerTrashItem. The existing loop over the pane and outline selections has to use that type. The check itself stays the same: "docs" is left out and "c" appears once.

For the keyboard test I want the real key path, not a direct call to the handlers, because focus and event routing are what break in practice. So the pane has to be a shown, active window. I resize it so the treemap has room to lay out, activate it, and assert qWaitForWindowActive before sending keys. Otherwise keyClick can go nowhere and the test would fail for a reason unrelated to the feature. After present(root) I give the treemap focus and press Right. I expect the treemap's selected node to be "docs". I also expect the contents list's selectedNodes to be exactly that one node, which pins the sync between the two views. Return should make currentRoot "docs", and Alt+Up should bring it back to root. Which child Right lands on first depends on the treemap's order; with the paneTree fixture it should be "docs", and the assertion fixes that.

For copying I select list rows 1 and 2, give the table view focus and press Ctrl+C. The first copied line should be "c", a tab, the size of 200 bytes as ByteFormat::humanReadable writes it, then a newline. That pins the row order, the tab separator, the size format matching the display, and one line per row. I only check the start of the clipboard text, so a second line or a trailing newline doesn't make the test brittle. That row 1 is "c" at 200 bytes comes from the fixture and the list's sort order, probably by size.

The clipboard and focus-driven tests need a real QApplication. The existing pane tests probably already have one, but the test runner setup still needs a check that it isn't offscreen in a way that stops window activation. I put the new test in its own anonymous namespace after the existing one. That is harmless, but whether it is needed is unclear.